The CSV and sheet input is too rigid today. A column can be picked only by its number. The file must use a single fixed separator and be plain UTF-8. `--csv` without `--append` yields nothing useful. Users exporting from spreadsheets need a few things. They want to pick a column by its header name (`--column NAME` with `--header`). They want to give `--separator` as comma, semicolon or tab, or have it detected. They want to give `--input-encoding` (utf-8, utf-16le, utf-16be, cp1252). They want `--csv` alone to print the column's font strings one per line. Blank lines should be skipped.

Right now `ItemSource` holds only `csv`, a 1-based `column` and `header`. The options parser builds it from those three, and it refuses `--csv` without a numeric `--column`. `SheetOptions` has `append` as its only CSV output mode. To support named columns I'm adding a `columnName` string, with `column` left at 0 when the name is used. I'm adding a `separator` char, where 0 means take the one the first record uses. I'm adding an `InputEncoding` field defaulting to `Auto`, which is why this header now pulls in `encode/list_text.h`. I'm also adding a `fontStrings` flag for the plain `--csv` mode. I keep these in the shared struct rather than in the parser's arguments because the reader needs them.

For edge cases, a name that is all digits stays a column number. A name without `--header` is rejected. The reader should skip blank lines but still count them, so reported line numbers stay right. Tests should cover four things: a named column found in the header, each separator spelling, a UTF-16 file with and without a BOM, and `--csv` alone printing one string per line.